Money fields currently treat "." and "," alike as the decimal point, and the field cannot hold thousands groups at all. A clerk who types "1.234,56", as amounts are normally written in Brazilian Portuguese, is refused or misread, while "1234.56" slips through as if it were correct. Money fields should follow one rule: "," comes before the centavos and "." only separates thousands, in threes. Anything else should be refused with a clear message. Money received should not carry more than centavos, and amounts should round to centavos half away from zero, as they are shown.

Today the money edit's keyPressEvent turns both "." and "," into the decimal separator. Its validator pattern allows only an optional leading minus, digits and at most one comma, so a grouped amount like "1.234,56" cannot be typed. The receipt dialog reads its field with decimalOfText, which takes the last "." or "," as the decimal point. That reading is right for stored text, but for a clerk's input it probably lets "1234.56" and "1.234" mean different things than intended. The cause is that there is one lenient parser where typed input needs a strict one.

I am adding decimalOfTyped, with one anchored pattern: an optional minus; then either digits grouped by dots in threes or plain digits; then an optional comma and fraction. I am also adding typedDecimals, which reads the fraction length from the same pattern so the dialog can cap input at two places, and toCentavos, which rounds half away from zero to match how amounts are shown. I don't loosen decimalOfText, because stored values still need its reading. The key filter becomes a permissive one for digits, "." and ",", and only the keypad's "." maps to the comma. DbMoneyEdit::parse then judges the whole text and gives the Portuguese message.

The tests should pin down a number of edge cases. Accepted forms include ",5" and "5,", surrounding spaces with a minus, and "0,0001" as one held unit with four decimals. Refused forms include dot-decimal and mixed forms ("1234.56", "1,234.56", "12.34", "1.23,45"), more than one comma, a leading ".", an empty string, a lone "-" or ",", exponents, and digits from another script, which the [0-9] class keeps out. For toCentavos the tests cover halves in both signs, a value just under half a centavo going to zero, and a whole amount left unchanged.